Every site is ranked on the same global set of search engines. A site that only matters on, say, Baidu still gets asked on every default engine, and the ranking grid shows all of them. Each site should be ranked and shown on its own chosen engines. A site with no choice keeps the defaults.

Today LoadCurrentSite reads the focused site row and its keywords into m_currentSite, and nothing about engines. The only engine list comes from the application context, so the window and the runs can't tell sites apart. I'm storing each site's engine keys in their own table, read in order by a SiteEngines::read helper. LoadCurrentSite calls it after the keywords are read. If that read fails, it returns false before touching m_currentSite, so the old site stays intact, just as it does for the other failures. Only once everything has been read does it move the engines into the current site alongside the rest.

An empty list has to mean "no choice made", and the caller falls back to the defaults. AppContext then sets the window's engines from the current site. SiteKeywordsQuery and the command-line run need the same per-site lists. A test should check that the order the user gave is kept on reload, and that a site with no choice loads an empty list.